Packing a remittance folder into its archive is slow for large municipalities. Their monthly files can run to hundreds of megabytes, and deflating them at the strongest level takes seconds after generation has already finished, so the user waits twice. Large files should be compressed while they are being written, and the archive should reuse those bytes. The archive must still come out byte-for-byte identical to the one the library would make by compressing each file itself. If a file changed after it was written, or the early compression failed, the archive must fall back to compressing it normally.

Today `comprimir` opens each file when the folder is packed. It reads the file in `kPasso` blocks, accumulates the CRC and size, and runs raw deflate with `kNivelCompressao`, `-MAX_WBITS`, `MAX_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. It marks the entry as ready only if the output is smaller than the input. The deflate loop lives in a local lambda tied to one buffer and one `z_stream`. All the compression work therefore happens at pack time, even though every byte already passed through the writer moments earlier. For a month of hundreds of megabytes that is seconds of pure waiting.

My first step is to lift that lambda into a small class, `Deflacao`, which owns the stream, grows its output the same way, and hands back the bytes at the end. Deflate output depends only on the input bytes and the parameters, not on how the input is split into calls. So a stream fed in arbitrary pieces while the file is written yields exactly what `comprimir` would produce. That is the property that keeps the archive identical. `Comprimir` also splits any single call into parts of at most 1 << 30 bytes, so `avail_in` stays within `uInt`.

For the early work I considered letting the writer push its buffers straight into a deflater. That would put the compression on the writer's thread, or force it to copy the data. Instead, a `CompressaoAntecipada` holds a shared `Trabalho` that opens its own read-only descriptor on the file. A thread waits on a condition variable for `Gravados` to advance and reads behind the writer with `pread`, from the system's cache. The writer only updates a counter and never waits. On `Concluir` I `stat` the file under its final name, record size, mtime and ctime, set `Fim`, and register the work in a process-wide map keyed by device and inode. I use device and inode rather than the path, because the folder listing may spell the name differently from the writer. If an older entry had the same inode, it is released outside the registry lock, so its thread join does not happen under the lock. If the path is not a regular file, the work is abandoned instead.

At pack time, `tomarAntecipada` runs after the empty-file shortcut and before any new deflate. It removes a matching entry and waits for the thread to finish. While it waits, it calls `avancar` every 20 ms so the caller's window keeps repainting. It accepts the result only if the work did not fail and the size the thread read, the size at completion and the current size all agree. The mtime and ctime must also equal the current ones, because any later write or time change moves ctime. Any mismatch returns false and the file is compressed as before. The "does not shrink" rule is the same as in the normal path.

Edge cases: the descriptor can fail to open, `pread` can return 0 or an error, and the `Trabalho` can be destroyed while still running. Its destructor sets `Abandonado`, notifies and joins, so an abandoned or dropped compression leaves nothing behind. `DescartarTodas` swaps the map out under the lock and lets the entries die outside it. `Guardadas` reports how many results are kept. The header needs the class declared. The text writer probably has to create one for large files meant for the archive, report each flush, and conclude or abandon on close or discard. That wiring still needs a look.

Tests should write large files in uneven block sizes, including a writer far ahead of the compressor and an incompressible file. They should mix these with files the archive compresses itself, and check that the resulting zip is byte-identical to the library's. On the writer side, a test should check that only a large, archived and concluded file leaves one kept result.